When printing the phone list or labels to a PDF file, the page range chosen in the system print dialog is ignored, so the file gets every page. Only the chosen pages should be written, the same as a printer queue gets them, so files match what the user picked.

The system dialog's page choice travels with the job's copy settings as `job.Copies.PageRanges`, and the queue path probably honours it. The PDF path, though, writes every page it draws. The rule I want is that the pages chosen are the pages drawn, so a file and a queue receive the same pages. Filtering at the drawing step seems better to me than trimming a finished file afterwards, because the drawing step is shared by both destinations. The booklet is different: the dialog does not offer page ranges for it, since it prints whole sheets, so its range handling still needs a look but it falls outside this case.

For the test I set `IncludeAddress` off and `LinesPerPage` to 15, which gives three pages for both the list and the labels. I choose "1,3" and then, for report types 0 and 2, expect exactly one file with two pages in it. After each type I delete the file, so the check on the second type does not see the first type's output.